The receiver can only be run on a named file today. I want to feed it a recording through standard input as well, for example piped from another tool, and have it analyse the stream exactly as it would a file. A pipe can be read only once, from front to back, and its header cannot be checked against a real length. So the receiver must not trust that header to size its memory. It must not break when the total length is unknown, and it must still report the true duration of what it actually read.

Right now `Receive` takes a path, and `ReadBaseband` builds its own `AudioReader` from that path. For a pipe the caller would have to open standard input itself and hand over a reader that is already open. So I am moving the reader out to the caller. `ReadBaseband` takes an `AudioReader&`. `Receive` gets a second overload that takes a reader, and the path overload just opens one and forwards to it, so existing callers don't change. Since no path is available, `result.file` comes from `reader.Name()`. The header needs a forward declaration of `AudioReader` and a note that standard input is read once.

The reader's own properties cause three problems on a stream. First, the baseband vector is reserved from `result.seconds`, and that value comes from `Frames()`. On a pipe, `Frames()` is whatever the header claims, and nothing bounds it by a real file size. A bogus header could make us reserve a huge amount, so I only reserve when `reader.Seekable()` is true and let the vector grow otherwise. Second, the progress fraction divides by `Frames()`. When that is zero the result is garbage, so I skip the reading-phase update in that case. Third, `seconds` is wrong for a stream. After the flush I set it again from `FramesRead()` and the rate, which is accurate for both files and pipes. `inputRate` and `channels` are still taken up front.

Tests should cover a few things. A stream whose header claims an absurd length must decode without a large allocation. A stream reporting zero frames must run without a division blowing up the progress. The reported seconds must match the samples actually delivered. The path overload must give the same result as before. How the AudioReader reports `Seekable()` and `Name()` for standard input is probably already settled in the reader, but it still needs a look.